In KRN_ReadChip, the case labels of the switch on the file kind sit at the same indentation as the switch itself. The other sources are moving to indented case labels and to their line-width and access-specifier conventions. This function should match that layout so formatting stays uniform across the tree, with no change in behaviour.

KRN_ReadChip opens the file into a Block and switches on kind. kDxf calls krn::ReadDXF with 0xFFFFFF and false, kDxr calls it with 0 and true, and every other kind goes to krn::ReadPH1 with the data cast to unsigned char. The only problem is layout: the case labels are flush with the switch. Related sources are being reformatted in the same pass. Their case labels get an extra indent, long calls wrap, access specifiers move in by two spaces, and trailing comments are set two spaces from the code. So this file should follow the same rule rather than be left as it is.

My plan is to indent each case and default label one level and their bodies one level further. The continuation of the ReadPH1 call moves to stay aligned under its opening parenthesis. I won't touch arguments, order or the default branch. The existing tests already pin down this behaviour, so passing them, plus a clean run of the formatter, is enough to confirm nothing changed.